Two test suites set up a new national-side tournament career by hand and then dig out the unanswered squad question. Each copies the same setup steps and guesses at the question in its own way. Both should share one way of getting a fresh career's squad question, so the two suites stay in step.

Today NewCareersSquadRequest resets m_game to a fresh CCricket and sets kGameModeTournamentCareer. It then builds a CareerSetup with mi_team 1, calls buildNewCareer, and scans db_coaches[0].mc_messages for the last unanswered squad-kind message to read its mi_aux0 id. The news-screen test repeats the same setup. Its scan differs: it walks inbox() and keeps the index of the last unanswered squad message. The two tests could drift apart, and the news-screen one never learns the question's id at all. I'll move this into a small shared helper in career/new_career_question.h that takes the game and team and returns the question's id, or -1 if none is found.

Both tests then include that header instead of career_build.h. NewCareersSquadRequest takes the id straight from the helper and keeps its ASSERT_NE(-1, id). The news-screen test finds its inbox row by matching mi_aux0 against the id, which picks out one question instead of any unanswered squad message. The existing assertions still pin down the behaviour: the question lands on day 1, and side.mi_squadType is 6.